On Windows, a save that fails through the atomic replace path gives only the bare "falha de escrita" reason. It does not say what went wrong, such as a missing folder, access denied or a full disk. Paths containing non-ASCII characters (Portuguese names, accents) may also be misread, because the std::string the program passes around holds UTF-8, not the Windows code page. Saves and reads on Windows should handle such paths correctly and explain a refused save in Portuguese, as the POSIX build already does.

On Windows, GravaSubstituindo builds std::filesystem::path straight from the std::string. There, that constructor treats narrow strings as the ANSI code page, so a UTF-8 path with "ç" or "ã" names a different file. The temporary name is made with filename().string(), which can throw or mangle characters outside the code page. I will add CaminhoDoSistema to turn the string into a path. On Windows it reinterprets the bytes as a u8string; on POSIX it passes them through unchanged. The temp name is then built by appending path pieces with u8 literals instead of going through string(). LeBytes uses the same helper for both status and ifstream, so reads and writes agree. The header gains CaminhoParaArquivo for the Qt side, to produce UTF-8 on Windows.

For the reason text, I will capture errno after the ofstream fails to open or after the write fails, resetting it to 0 beforehand so a stale value is not reported. If it is nonzero, I use MotivoSistema; otherwise I fall back to "falha de escrita". A rename failure keeps its own message. Windows errors are not always errnos: a missing folder reports as "arquivo ou pasta inexistente" rather than POSIX's "not a directory" text, so the holidays test needs a Windows branch. Tests that rely on POSIX file size limits, symlinks, fork or signals must be excluded on Windows.